If an upload reaches the server but its answer is lost, the next sync misreads our own write. It may see it as another client's change and conflict with ourselves, or lose a task that was created and then removed on the server. Sync should recognise its own unanswered writes and merge correctly.

Today the sync state holds only the task list, the token and each synced item with its ETag and last synced form. The header comment says a crash before the items are written is harmless, because the next sync finds its own uploads again. That only works when the server's version equals what the file holds. If the answer to a write is lost, the base for the three-way merge is still the last synced form. A field we changed then looks changed on the server too, so our own write becomes a conflict. A new task that arrived, unanswered, and was deleted since is unknown to the items, so its removal is never noticed.

So I record each write, meaning its uid, its href and the calendar form sent (empty for a deletion), in the state before the first request of a run goes out. Each answer removes its entry. The writes are stored as a separate list next to the items rather than as a flag on the items, because a new task has no item yet. I give the list a default so existing constructions stay valid.

Several other places must change with it. The state files have to save and load the list. The merge has to build its base from the sent form: fields the server holds as before keep the before value. The fetch has to add removed hrefs that were sent but are not known. Tests should check the JSON round-trip, that a lost answer causes no self-conflict, and that a sent-then-removed new task is dropped.